The reference implementation's byte records (a one-dimension header, the length, then the bytes, as the procedure's byte joins lay them out) are built on the product's own byte buffer type. That ties a fixed reference layout to a type the product is free to change, and the product buffer has no tests of its own. The reference's index-check failures also depend on a shared failure list. The reference should own its record layout and its index failure messages. The product buffer should be covered on its own terms: length, empty cases, moves and release.

Today the array header pulls in core/byte_buffer.h, and TextToBytes and ConcatBytes return a ByteBuffer. The LayoutAndConversions test reads the block through Block() and expects the header to hold 1 and then the length, followed by the bytes with no terminator. So the product's buffer is being made to carry the reference layout. On the index side, RecordElement calls FatalReport with Failure::kIndexBelowOne or Failure::kIndexAboveCount. The wording of those two messages therefore lives outside the reference.

These are two different jobs. The reference layout has to stay exactly as the procedure defines it, because comparisons depend on it. The product buffer only needs to hold n bytes and release them once. As long as one type does both, any change to the product buffer can quietly break the reference. I could keep the shared type and tell the two uses apart somehow, but that keeps the coupling and only hides it.

I would rather give the array header its own ByteRecord, with the same layout and same rules: New(n) gives no record for n <= 0, and Length() and Data() return 0 and nullptr when there is no record. Its header size comes from a kArrayHeaderBytes constant that arrays share, since byte records use the same two-int32 header. TextToBytes and ConcatBytes then return ByteRecord. The array header includes core/storage.h instead of core/byte_buffer.h. For the index checks I add a small IndexFailure enum and an IndexFailureText function. RecordElement reports through FatalReportText, and the checks keep their order: index <= 0 is tested first, so INT32_MIN never reaches index - 1.

A few edge cases matter. ConcatBytes skips null pointers and none records, and returns none when the total is 0. For ByteBuffer, New(0) and a negative length should both give none, with Length() of 0 and a null Data(). A moved-from buffer should become none, and nothing should leak once the buffers go out of scope.

Other code has to follow. The text segmentation code declares its separator bytes as a ByteRecord. Because the array header no longer brings in core/byte_buffer.h, this test file includes it directly. It also includes core/testing.h, which is where the test hooks such as LiveBlockCount now live. core/storage.h still includes core/testing.h for the window's tests. Other users of TextToBytes probably need a look as well.

The tests should pin the following:
- The renamed ByteRecordTest keeps the header check (1, then the length), the concatenation with a two-byte character in the middle, and the none results. It checks that both ByteRecord::New(0) and ByteBuffer::New(0) are none.
- A new ByteBufferTest covers lengths 1 and 5 against 0 and -3. It fills the bytes and moves the buffer, then checks that the source is none and that the last byte survives the move. It finally checks that LiveBlockCount returns to its starting value.
- A table test over IndexFailureText checks that each text contains "index below 1" or "above the element count". Matching a part of the text rather than the whole of it leaves the rest of the wording free, while the death test still confirms that the process ends.